The client dataset only lets callers read the row under the cursor. A grid view needs to read any visible row without moving the cursor. Code that walks the rows also needs to come back afterwards to the row it started from, even when the index or filter has reordered or hidden rows.

Today ClientDataSet gives access only through the cursor. Callers use irPara with a 1-based number and then read fields. A table model that paints any cell would have to move the cursor for every cell and restore it afterwards, and that disturbs bof/eof and the current row. Restoring by record number also fails, because a number changes whenever the index or filter changes. The stable identity is the physical row in m_linhaAtual. I will expose it as a marker and look it up again in m_visao with std::find. The lookup returns false when the row is filtered out or deleted. The marker is valid only while the dataset stays open.

For reading without moving, I will map the visible number to the physical row through m_visao. I will also check both the record range and the field index, and throw Erro when either is out of range. I will put this check in one helper shared by valorEm and textoEm. Going to a marker must call garantirNavegacao and clear bof and eof, just as irPara does. The tests should cover these cases. Reading must not change numeroRegistro. An out-of-range row must throw. Going to the marker must return to the original record after walking away. After deleting that record, going to the marker must return false.